Search results lose file names that are not valid UTF-8. Names from the index and names from a directory walk are both stored and read back as UTF-8, so their bytes get mangled, and the full path of such a result no longer names the real file. Results should keep the exact name bytes, so opening, renaming or deleting these files still works.

Today FileSearchResults pools names and folder paths as UTF-8. internName and internPath call toUtf8. fullPath, extensionKey, compareItems, appendFile and setCategoryFilter all read those strings back with QString::fromUtf8. A name like "caf\xE9.txt" from the index is raw bytes, and fromUtf8 turns the bad byte into a replacement character. Encoding that again cannot give the original byte back. A walk-found name that is already in FileNameCodec's lossless text form also gets flattened by toUtf8. The fix is to treat pooled strings as file-name bytes. I encode them with FileNameCodec::encode when interning and decode through a small nameText helper when reading. Ordinary UTF-8 names keep the same bytes, so the pools and the sorting stay the same for them. Category and extension matching and sorting also go through nameText, so all the read sites agree.

In the test I add one pooled index name with byte 0xE9, and one walk file whose name and folder hold 0xFF and 0xFE. For each I check that encode(filePath(row)) returns the exact bytes. The item count after the category filter goes from 7 to 9.